Two test files each define their own copy of the environment-number reader, the directory-snapshot-to-map reader and the Files alias, and the copies are identical. Keep one shared definition in the test fixtures so the helpers cannot drift apart and new tests can reuse them.

This file declares Files as QMap<QByteArray, QByteArray>. It has its own EnvNumber, which parses an environment variable with toUInt and returns the fallback when parsing fails. It also has Read, which folds fixtures::Snapshot into that map. The other randomized test carries a word-for-word copy of all three. The fixtures header already owns Snapshot and Join, so that is the natural home. I move the alias there as fixtures::Files, add SnapshotMap and EnvNumber as inline functions, and add the QMap include to the header.

I keep the local spellings so the tests' bodies stay untouched. A using-declaration pulls in EnvNumber, the Files alias forwards to fixtures::Files, and a constexpr function-pointer alias keeps the name Read. Behaviour must stay exactly the same, including the fallback whenever the variable is unset or does not parse. The existing tests are the check: they should still build and pass with the same seeds and round counts.